When the update command finishes sending firmware, the controller restarts and the command line has to find it again. Today that rediscovery waits for the link's periodic search and open ticks, which are paced for the window, so the command sits idle. The update command should look for the restarted controller at once and open it as soon as it is found.

In OpenAndIdentify I already skip the window's pacing for one step. A handler on portFound posts a zero-delay call that runs TimerConnTimer if TimerConn is active. Searching is only sped up by calling TimerUsbTimer once by hand after ConnectTo. Nothing reacts to a search the link starts by itself, and a search is exactly what follows the controller's restart after a transfer. So in CmdUpdate the link waits for TimerUsb and then for TimerConn on their normal schedule.

I will move this into a shared function with a context QObject that bounds its lifetime. OpenAndIdentify passes its event loop, and CmdUpdate passes a local object that lives for the transfer. The function handles both searching and portFound in the same way. The call goes through a zero-delay single shot so the link's own handler has armed its timer first. The isActive check means a timer that has already stopped is not fired. Each lambda captures the raw link pointer rather than the session by reference. The header gets a declaration and a comment.

A test should pin down two things. After a transfer ends, the controller is found and opened again without waiting out the search interval. Once the context object is gone, the ticks run at their normal pace again.